The benchmark program does not measure what the account ledger costs, and it does not measure search by part of a name or phone. It should show, at realistic sizes, how much the ledger rows add to each consumption, how long a long account's statement takes to reach its first screen, and how long reconciling every member and upgrading a version 2 file take. It should also show search by part against a plain scan. Each figure needs a budget. These should run as their own sections, "ledger" and "search", like the existing ones.

The benchmark runs sections chosen by an optional second argument: lookups, list, writes, export, office, files and startup. Each measurement becomes a Row. A Row holds our figures and a plain baseline's figures, describes the baseline, and gives a budget as either a ratio or an absolute limit in seconds. Measure::interleaved alternates the candidates so drift affects them equally. Nothing here touches the ledger tables or the statement screen, and nothing touches search by part. Those are exactly the places where a 1M-member file with 10M entries could become slow without anyone noticing.

For a consumption, the honest baseline is the same work without the ledger: the phone lookup, the re-read inside the transaction, the member UPDATE, the cash-log row when paid in cash, and the referrer's commission, all through the same MemberStore. A raw C API version would mix in the store's own overhead. I measure both variants twice, once on a normal copy with Flushes counting fsyncs and once on a copy with synchronous=OFF. The flush count shows whether the ledger adds a flush, and the unsynced medians show the extra row work on its own. The budget is 1.2×. I pay a small amount (1 yuan) but draw payers whose balance is at least 1000 fen, so a balance payment is never refused. Each of the four candidates gets its own random key list, so one candidate does not warm the cache for another.

For the statement, what matters is the first screen, meaning the newest kPageRows entries plus the totals of the whole filtered statement. I run it against the member with 10,000 entries among 10M, in two cases: every entry, and one kind in one year. The baseline is the same two queries through the raw C API inside BEGIN IMMEDIATE/COMMIT. Its WHERE clause mirrors Ledger's, including the empty-kind test and the "9999" end bound. The budget is an absolute 20 ms, because that is what a screen needs. I also read the whole statement and report its time as a note. That shows what paging saves, and it checks that the whole read has as many entries as the totals count. The first screen must come back full with more set, otherwise the case is not measuring a long account.

Reconciliation should run Ledger::kReconcileSelect directly as its baseline, so that constant probably needs to become public on Ledger. The synthetic ledger is consistent, so any row found is a fault and calls qFatal. The budget is 1.5×.

For the upgrade, I copy a version 2 file, open it through the store, and time only the open. I check that Schema::versionOf reaches kVersion and that the upgraded file reconciles afterwards. The baseline is a copy plus fsync of the same file, and the budget is an absolute 15 s. SyntheticData needs a ledger database builder, a version 2 database builder and kBusyMember. Those probably still need adding. The new Statement and Ledger paging functions also need to exist with the signatures used here.

Search by part covers name parts of 4 and 2 characters and the last 4 phone digits, against a LIKE scan in rowid order with the same LIMIT. It also covers a 2-character name part that no name holds, which is the worst case because both sides read the whole table. Before timing anything, I check on 20 samples that the index and the scan return identical ids and that finding nothing matches the case's expectation. The budget is 100 ms, and the note gives the average ids per screen. Beyond these in-harness checks, the unit tests should confirm that paging yields exactly the entries of the whole read, in the same order and with the same totals, for any page size and filter.